Typing /help in the chat client shows nothing useful about the commands the client handles itself, such as /me, /away, /ignore and /connect. Users have to guess their syntax. The client should list every command it knows, with its usage and a one-line description, in a fixed order.

Today `CChatDoc::ExecuteSlashCommand` strips the slash and takes the first word. Any word the client doesn't know goes to the server, so nothing in the client describes its own commands. I want the session to give the help view a list of usage-and-description pairs. I'm adding a pure virtual `CommandHelpList` next to `CompletionCandidates` in `ISessionOperations`, so the UI side can ask for the list without knowing about `CChatDoc`. Each entry is a small struct with two strings, usage and line. That is simpler than extending the existing `SlashCommand` table, which serves dispatch, not display.

The list is a static array that gets copied into a vector. Paired commands, like the show/hide ones and the three names for version info, share one row so the help stays short. The order is fixed and follows the code, not a sort. Any other implementer of the interface also needs the override, probably including test fakes. A test should check that every word the dispatcher accepts appears somewhere in the help, so the two lists don't drift apart, and that the order is stable.